When the offset or zero-scale calibration needs a correction larger than the register can hold, the code quietly writes the register's limit. Nothing reports that the output is still off or by how much. Each stage should still give the code to write, and also report how many volts remain uncorrected, positive when the output reads high. That way the caller can warn the user instead of claiming a clean calibration.

Today OffsetCalibrationCode adds the negated reading in LSBs to the present offset. It clamps the sum with LimitOffset to -16..15.875 and returns only the code. FineGainCalibrationCode clamps the gain to -32..31 and returns only the code. The amount lost by clamping is discarded. Throwing when the limit is hit would be wrong, because writing the limit still improves the channel. A separate function that recomputes the excess would duplicate the rounding. So I make each stage return a small result holding the code and a shortfall in volts. For offset, I keep the unclamped `wanted` value and take `offset - wanted` times the LSB. I report it only when it is more than half a code past the limit. Within half a code, the limit is the nearest code anyway, so a shortfall there would be noise. For fine gain, the shortfall is `(wanted - gain) * step`. A small helper that gives how far fine gain reaches on a range lets callers explain the limit.

The property checks here call the old names, so they switch to the new functions and read `.Code`. Their properties stay as they are: offset codes fall within 0..255 and fine-gain codes within 0..63, a 0 V offset reading keeps the register, and an exact zero-scale reading keeps the fine gain. Unit tests should pin down that a shortfall is zero inside the range and zero within half a code of the offset limit. They should also check its sign and size beyond the limit, and that the existing NumberError cases still throw.